When a form event is dropped, the page's warnings copy the control and event names from the request. Only the first warning shortens them; the hidden-control, missing-binding and invalid-date warnings write them whole. A client can therefore put any length and any characters, line breaks included, into the server log. Every value that comes from the request should be written to the log in one bounded, consistent form, across the whole server, so that the log stays readable and trustworthy.

Today `Page::HandleEvent` writes four warnings before it drops an event. The one for an unknown element or event cuts `control_name` to 64 characters and `event_name` to 32 with `substr`. The others pass `control_name`, and in the no-binding case `event_name` too, to spdlog as they are. Those names come straight from the posted form, so a client controls their length and content, including newlines that can break one log entry into several. The same ad hoc `substr` pattern, with different limits, is spread over the application's request and error logging as well.

Instead of adding more `substr` calls with their own lengths, I want one helper, `rtl::LogValue`, used at every point where a value from outside reaches a log line. It probably shortens the value and makes control characters visible, so one place sets the rule and the limits. Here that means wrapping `control_name` and `event_name` in all four warnings, including the one that already truncates, so its 64 and 32 limits give way to the shared rule. The same wrapping goes into the application's request log, its exception messages, the settings warning and the launcher. What counts as a dropped event, and when, does not change.

A test should send a control name that is long and contains a line break, for each drop path: unknown control, hidden control, missing binding and missing date. It should check that each warning stays one line of bounded length and that the result is still `EventOutcome::kDropped`.